The rule for when a setting is written to the settings file lives in scattered checks. ChipSettings asks whether the file already has the chip model, crystal load, plan or PTT section, and each check is coded differently. I want one rule per setting: written always, once changed, or together with its section. The aim is that a file of a station that never changed a value stays as it was, and every writer follows the same rule.

Today IniFile::write passes every value straight to writeString, writeInteger or writeBool. ChipSettings guards the model and the crystal load by hand, using a local stored() helper that reads the key with a NUL sentinel. It guards the plans and the PTT rows by checking whether the value is the default and whether the file has the section. I am moving that rule into the setting itself as a Written field, and a private takes() in IniFile applies it. takes() returns true for Always. For OnceChanged it returns true when the value is not the default or the file has the key. For WithSection it returns true when the value is not the default or the file has the section.

Rows that go out as a section need one decision for the whole group, so I am adding two writeSection overloads. The integer overload can work out "all defaults" by comparing each value with its setting's default. The text overload takes the flag from its caller, because a frequency text is the same with either decimal mark and a plain string compare would be wrong. Both decide from the first row's setting and return when the list is empty. Tests should cover these cases:
- A fresh file with default plans or PTT values gains no section.
- A file that already has the section is rewritten even at the defaults.
- A classic model is not written until the file has the key.